The `Consiste` helpers that users actually see on screen are untested. Today the tests only check result-envelope handling (`CheckResultServ`). `MensErro`, `GridText` and `SetChildEnabled` are never run against a real form, grid or modal dialog.

Please add coverage that fixes their visible behaviour:
- the error box and its text;
- the silent end of the handler that raised it;
- a refused post in `BeforePost`;
- what grid text is returned while the user is typing in a cell;
- recursive enabling and disabling of nested controls.

These are used all over the screens, so a regression would break many forms at once.

The tests in this file today work only at the data level. They build client datasets and result envelopes and check that `CheckResultServ` raises `EServerRefusal` on malformed results, with or without the raise flag. Nothing creates a form, shows a modal message, or drives a grid. So `MensErro`, `GridText` and `SetChildEnabled` have no checks on the behaviour users see.

For `MensErro` I want to pin down two modes. With the abort flag it should show an error-type message box with exactly the given text. After the user presses OK, it should end the calling handler without running the rest of it. The ending must be silent: `Application().OnShowError` must not fire. To prove that, I run the call from a real button's `OnClick` under `Application().Guard`, the way a click is dispatched. A `ModalScript` first reads the top message text and the window snapshot, then clicks `btnOK` on `dlgMessage`. Without the abort flag it should simply return once the dialog is dismissed, and the script should report that it is done.

The case that matters most in practice is `MensErro` inside `BeforePost`. It should raise `EAbort` out of `Post`, leave the dataset in `dsEdit` with the user's value still there, skip `AfterPost`, and leave `ChangeCount` at zero. A refusal must never half-commit the row.

`GridText` needs a fixture with a form, a client dataset, a data source and a `TDBGrid`. The dataset has a string code and a float price with a display format, and holds two rows, one of them with a null price. The behaviour is subtle, so I want to pin it down closely:
- Before editing, it returns the field's own text.
With the third argument true it returns "12,500". That is probably the display-formatted value, though I should confirm what that flag means.
- After typing "7,2" into the selected column, with the grid in editor mode, it returns the editor's text, and the field name is matched case-insensitively.
- Asking for another field still returns that field's own value, not the editor contents.
- After two Escapes it is back to the stored text.
- An unknown field name raises `EDatabaseError`.
- A closed dataset yields an empty string rather than an error.

Comma decimals appear in these expectations, so the test depends on the formatting settings the UI test base sets up. That still needs a look.

For `SetChildEnabled` I nest a panel inside a group box, put an edit inside the panel, and put a label directly in the group box. Disabling should reach every level, including non-focusable controls like the label. It should leave the container itself enabled, and the edit should no longer be able to take focus. Re-enabling should restore all of them.

I use the real UI step framework rather than stubbing the message function. The point is to confirm what the user sees and how the abort travels through the real click and post paths, and a stub would hide exactly that. The main risk is an unhandled modal hanging a test, so every test that shows a dialog gets a script that dismisses it. Beyond the new UI includes in this file, the test target probably needs to link the UI and test-framework libraries. I should check that the build already does.